The Chinese text normalizer mishandles two common patterns. A clock time followed by an English half-day marker, such as "9:30 am" or "3:00PM", should come out as "上午九点三十分" or "下午三点", with the half of the day spoken first as Chinese does it. Today the marker is left as stray Latin text after the time. Separately, "以11-8" after a win, as in a final score, should be read as a score ("以十一比八"). "以3-5人" must still read as a range ("以三到五人").

The clock path appends the reading from clock(i) straight into m_out, plus "到" and a second clock reading when a range dash and digit follow. It then returns the position after the time. Nothing looks past that point for "am", "pm", "a.m." or "p.m.", so the marker passes through untouched. Because Chinese puts 上午/下午 before the time, I cannot keep appending as I go. I will build the whole spoken string, range included, into a local Text. Then I look at p, skipping at most one space, check a small table of written markers against their Chinese halves, and prepend the match. Only after that does the string go into m_out. The match must not run into a following letter, so "amount" or "PMI" is not eaten. If nothing matches, p stays where the time ended, so the skipped space is not consumed. The table holds lowercase and uppercase forms plus the dotted ones. I will add <utility> for std::pair.

For the hyphenated pair of plain integers, the score reading only fires when precededBy(i, kScoreBefore) or followedBy(q2->end, kScoreAfter) holds. "以11-8先拔头筹" matches neither, so it falls to the range reading. I will treat a preceding "以" as score context, but only when no quantity follows the second number, using quantityFollows. That keeps "以3-5人为一组" as a range. Adding "以" to kScoreBefore instead would catch that range case too, which is why the check is narrower.

Tests should pin "9:30 am" → "上午九点三十分" and "3:00PM" → "下午三点". They should also pin "最后以11-8先拔头筹" as a score and "以3-5人为一组" as "以三到五人为一组". The existing "25:30" → "二十五比三十" case should stay unchanged.